Deleting a QSO rewrites the log file, and the rewritten log loses the permission bits the operator set on it, for example group read access. After a deletion the log should hold the remaining QSOs and keep exactly the mode it had before, so sharing or locking set up by the operator survives an edit.

As far as I can tell, a rewrite such as a deletion writes the new content to a separate file and then moves it over `zawody_teltolmowe.zlg`. That new file is created with the default mode, so whatever the operator set on the old log is lost. Writing in place would keep the mode, but a crash midway would leave a half-written log, and the fault tests insist that a failing step leaves either the old or the new content. So I keep the replace-by-rename approach and give the replacement the old file's permissions before it takes the old file's place. How a failure to read or apply the permissions should be reported still needs a look. The same rework probably renames the temporaries with a `.zapis~` suffix, so an operator's own file ending in `~` is not touched, and the fault tests follow those names.

The test sets the log to owner read/write plus group read, deletes the first of two QSOs after confirming, and then checks two things: the file holds only `kQsoB`, and `std::filesystem::status` still reports the same mode.